A reminder-day box in the system settings reads pasted or input-method text whole, refusing it with a message that names the box. A number larger than the allowed days, whether typed or pasted, must get the same treatment. It must never be cut down or wrapped into a valid day count and saved. Otherwise a mistyped figure silently becomes a different reminder setting.

The reminder-day test already checks that committed or pasted text such as "1,5", "1.5" or "-1" is kept in the box as written, that nothing is written, and that the refusal names the box ("首播提醒天数…"). It has no case for a number beyond the upper bound. I suspect the keyboard path probably trims or clamps extra digits, and a value like 3000000000 or a twenty-digit string may overflow an int conversion before any range check runs. Either way, an oversized number could reach the database as some other day count.

I want every path to read the text whole and compare it against 999 without first converting to a narrow integer. Anything above that bound is refused with "首播提醒天数不能大于999!", the box keeps the user's text, and nothing is stored. The test should cover three cases. First, "1000" typed from the keyboard, just past the limit. Second, "3000000000" typed, past the 32-bit range. Third, a twenty-digit value arriving by paste or commit, past 64-bit. All three must keep their text, store nothing (-1), and show the over-999 message. The shared comment above the test should also say that typed input is read whole and that an oversized number is never cut to a valid one.